The protocol tests also check how typed IP addresses are parsed and canonicalised. That concern is separate from the device wire protocol, so this file pulls in the IP text header only for that one test. Other test files also hold checks that belong elsewhere. Each behaviour should be pinned in exactly one suitable place, so a failure points at the right area and the suites stay focused.

Most of this file drives a DeviceDriver and checks the bytes it sends. Examples are the composite setters writing a selector and then their parts, and TCP refusing commands longer than ten characters. One test, IpText.AddressesComeBackInPlainDecimal, is different. It checks tesso::canonicalIpText on padded, hex-prefixed and plus-signed input, rejects bad forms such as "10.255.1.256" or "1.2.3", and checks that DeviceDriver::ParseIpText zeroes its outputs on failure. That is text parsing, not protocol, and it is the only reason "IpText.h" is included here. The same clean-up is happening elsewhere: the Image page tests, the toolbar naming test, the tricky-labels round trip and two end-to-end switching tests are leaving their current files.

I remove the test and the include together so nothing unused is left. The setNETMASK loop just before it stays as it is. Before removing anything, I need to confirm that the canonical-decimal cases, the rejected inputs and the zero-on-failure guarantee are still covered somewhere. That is probably a dedicated IP text test, but it still needs a check. Otherwise this is lost coverage rather than a move.